Several general-purpose widgets (ElidedLabel, StatusDot, TintedSymbol, AlertBox, EmptyStateView) live inside the Terminal or App modules even though they have nothing to do with those features. They should sit with the other shared platform widgets, so any module can reuse them without depending on Terminal or App.

ElidedLabel and StatusDot are plain Qt widgets: one paints elided text, the other paints a coloured dot. They currently sit under Korvane/Terminal. TintedSymbol is also under Terminal, and AlertBox and EmptyStateView are under App. Meanwhile LabelledIcon and SymbolIcons already live under Korvane/Platform/Widgets, and TintedSymbol already includes SymbolIcons from there. So the shared-widget home exists, and these classes are just in the wrong module. I'm moving the headers and sources into Platform/Widgets rather than leaving forwarding headers behind, because a clean cut keeps the module boundary honest.

In TerminalView, that means pointing the ElidedLabel and StatusDot includes at Korvane/Platform/Widgets and re-sorting them alphabetically. Every other includer needs the same update: IdleTerminalHeader, ActiveTerminalHeader, TerminalHeaderRow, TerminalSessionTab, ConsoleStatusBanner, MainView, KorvaneApp, and the tests. The build files probably list these sources per module, so they need a look too. Nothing changes in behaviour. The real check is that the whole project and its tests still compile with no stale paths left.